When the window manager says it runs window moves but does not actually take a particular move, the window can be left behind. Headless mutter is one such case, since its moves follow only a seat of its own. The window should then follow the pointer itself while the button stays held, instead of waiting for move events that may never arrive.

Today `PointerFollower::StandBy` creates a follower and starts its `standingBy` timer, then waits. Going by its comment, it falls back to following only when moves with the button held still reach the window a moment later. That makes the fallback depend on the window getting motion events. When the window manager accepts the request but does not run the move, those events may not come, so `startFollowing` is probably never reached. I want an active check instead. After `windowManagerTakesOverMs`, a single-shot timer asks a caller-supplied `declined` predicate, and if it says the move was not taken, the follower starts following. Passing a `std::function<bool()>` keeps the X11 query in the mover and out of this class.

The timer uses the follower as its context object, so it dies with the follower. It also checks `standingBy.isValid()`, so it does nothing once the follower is no longer standing by. On the X11 side, `declinedMove` returns true only if button 1 is still held and a test grab on the root succeeds, which means nobody holds the pointer; it then ungrabs at once. A test should pin down that under headless mutter a held drag moves the window, and that under a manager that takes the move the follower never starts.